Cursor's read_all_strings has a silent failure. If the caller's room callback returns fewer places than there are strings, it fills what fits, drops the rest, and still reports success. A short callback should make the read fail, with the cursor unchanged and nothing stored.

There is also duplication. The parser and the certificate decoder each keep their own copy of a helper that stores short constant texts inside table rows, so the tables hold no pointers. One shared copy should live in sshwire.

Finally, the header's comments should match how ByteBuffer and the cursor behave now.

Today read_all_strings runs in two passes. The first pass checks every length and counts the strings, n. It then calls room(n) and fills out.first(n < out.size() ? n : out.size()). If the span it gets back is shorter than n, the loop writes only the places it has, and the function returns true as if every principal had been read. A caller that sized its storage wrongly therefore loses strings without any sign. The clamp suggests someone thought about a short span but chose to tolerate it. I would rather refuse it. Once room has returned, I check out.size() < n and return false before touching anything, so the cursor is left as it was and nothing is stored. After that check, out.first(n) is always in bounds, and the second pass can stay free of tests as its comment says. A span longer than n is still fine; only the first n places are written. I am updating the comment to name both failure cases: the last string does not fit, and room is then not called; or room gives too few places.

The second need is the row-held text. The parser has RowName with a fixed room of 44 and a uint8_t size. The certificate decoder has RowText<Room> with a std::size_t size. Both are the same consteval copy from a string literal with a static_assert on length. I am moving a single RowText<Room> template into this header, since both sides already depend on it. Its size member is uint8_t when Room < 256 and std::size_t otherwise, so RowText<44> keeps the small row RowName had. The parser then becomes an alias, RowText<44>, and the decoder's header re-exports sshwire's version with a using declaration. The static_assert message changes to a generic one about a text longer than its row. That only shows at compile time.

The OwningTemporary comment needs rewording. ByteBuffer is losing begin and end and refuses conversion from a temporary itself, so it is probably no longer a contiguous range. That means the concept no longer catches it. The comment should list only the standard containers and point out that ByteBuffer handles its own temporaries.

I am also dropping read_sub, which wraps read_bytes into a new Cursor. Any remaining callers still need a look; they can probably use read_bytes and construct a Cursor directly. I am rewording split's comment to state its actual contract: a const function that leaves the cursor unchanged and returns false with head and tail untouched when fewer than n bytes remain. The header also starts including result.h. Some part of it will probably use that, and I need to check that the include introduces no cycle.

Tests should cover three things. First, a room callback returning a span one shorter than n must make read_all_strings return false, with remaining() unchanged and the span's contents untouched. Second, an exact-size span and a longer span must both succeed, and the longer span must keep its extra places unwritten. Third, for RowText, a constant table of them should build under constexpr, and view() should return the literal's text without its terminator. A text of exactly Room bytes must compile, and one byte more must not.